Adding many shapes at once from a list of texts, for example pasting a long list, gets slow as the model grows. Every new shape searches the whole model again for a free place. The current shortcut only skips that search after a shape has already found no room. The wanted outcome is the same placement as now: each shape lands on a free spot clear of the model and of the shapes added before it. The time should stay reasonable for large lists and large models. Selecting shapes should behave exactly as before.

Today AddShapesFromTexts calls FindFreeSpot(r, shape) for each shape it adds, and every call is a pass over the whole model. The only relief is the `full`/`fullSize` shortcut. Nothing is freed during the loop, so once one shape finds no room, any later shape at least as wide and as tall skips the search. That helps only once the model is already full. In the usual case every search runs, so adding n shapes to a model of m objects costs roughly n passes over a model that keeps growing.

My fix is to gather the occupied footprints once, before the edit, into a RectIndex built with OccupiedArea(*this, nullptr). Each placement then becomes occupied.FindFreeSpot(r.GetSize()). After each shape is placed, its Footprint() goes into the index, so every later search sees the shapes before it, just as a fresh FindFreeSpot would. I insert the footprint whether or not a spot was found. A shape that finds no room stays where it is, and it still occupies that place for the ones after it. I drop the `full` shortcut, since each search is now against the index rather than a model walk. The old FindFreeSpot excluded the shape itself, while OccupiedArea is passed nullptr. That is probably fine because the new shape is not yet among the model's footprints, but I need to confirm that and check that Footprint() matches what FindFreeSpot counts as occupied. Otherwise the spacing between shapes could drift.

Separately, I move Select's local `mark` lambda into a member, MarkSelected. That way other code can mark a shape the same way, pushing it into `selection` only when it is not already `selected` and setting `clustersBelow`. Select itself keeps the same behaviour.

Tests should check several things. Adding several texts gives the same positions as placing them one by one with FindFreeSpot. No added shape overlaps the model or another added shape. A shape that finds no room keeps its position and later shapes avoid it. Empty texts are still skipped. Selecting a shape twice leaves one entry in the selection.